The index-building code reads and changes a table's rows, primary-key map and index maps. The compiler's lock analysis does not check any of it: the helpers state no lock requirement. Much of the work runs inside lambdas handed to the out-of-memory wrapper, to worker threads splitting the buckets or the row chain, or to a separate thread writing the index file, and the analysis cannot see the caller's table lock in those places. A caller that reaches these paths without the right hold would go unnoticed. The build should be fully checked: each helper states whether it needs the table lock shared or exclusive, and the lambdas check cleanly.

Today the helpers in the index-build path (`full_check`, `walk_rows`, `fill_map`, `chain_places`, `write_file`) take a `Table*` and touch `t->pk_map`, `t->rows` and the index maps, but they say nothing about `t->lock`. The thread-safety analysis therefore has nothing to enforce. Related code in other files is getting the same treatment. There, `for_each_live_latest` is being split so that a read-only walk asks for a shared hold and the variant that may call `pk_latest_map_rebuild` asks for an exclusive one. The build path should match that, or it becomes the hole in the checking.

I decide the requirement of each helper from what it does. `full_check` calls `unique_index_validate_existing_rows_locked`, whose name already assumes the lock, so it takes exclusive. `fill_map` fills an index map, which is a write, so it takes exclusive too. `walk_rows` and `chain_places` only read the buckets, the row chain and `pk_latest_map_entry`, so a shared hold is enough. `write_file` can fall back to `index_file_rebuild_one`, and it runs inside `index_build_finish` next to `fill_map`, so I make it exclusive. Asking for shared there would probably fail to check against that fallback.

The real trouble is the lambdas. The analysis treats each lambda body as its own function with no held capabilities. That covers the bodies passed to `run_unless_oom`, to `work_split_run` and to `work_split_ranges`, and also the `write` lambda that may run on a `std::thread`. Annotating the outer function does not help them. I could annotate every lambda, but lambdas have no clean place for a REQUIRES clause, and for the worker-thread ones it would be false: the worker does not acquire anything itself. So at the top of each body I assert the hold the enclosing function already requires: `assert_held_shared` in the read walks, and `assert_held` where `fill_map` and `write_file` are called. In `index_build_finish` the file thread is joined before the function returns, so the caller's exclusive hold covers that thread's whole life. I state this beside the assertion so the reason is written down.

The edge case I have to confirm is what these assertions do at run time. If `assert_held` or `assert_held_shared` checks that the calling thread owns the lock, it will fire on every worker thread and on the file thread, because the owner is the thread that called in. I need to check the lock type's implementation. The assertion must be an analysis hint, or at most a check that the lock is held by someone, and not an ownership test. If it does test ownership, these call sites need a different form. The other file's `chain_rows_collect` uses the same pattern inside `work_split_ranges`, which suggests the assertion is meant to work off the owning thread, but I still want to verify it.

Nothing about behaviour changes. The loops, the `kNoRow` bound, the fallback to `index_file_rebuild_one`, the join of the file thread and the `sec_index_maps_mark_invalid` on a failed fill all stay as they are. Callers of `index_build_finish` and of these helpers have to hold `t->lock` in the mode now stated. Any caller that does not will show up as an analysis error, and I fix those where they appear rather than weaken the annotations.

For tests, the main check is a build with the thread-safety warnings treated as errors, with no suppressions added in this file. Beyond that, the existing index-build tests should still cover the parallel bucket walk, the parallel chain placement, a unique build that rejects duplicates, and the separate file-writing thread. That way any runtime assertion on a worker thread would surface in a debug build.